Each deck's header has no way to reach that deck's effects and equaliser, and nothing tells the user whether any effect or the equaliser is on for a deck. The header should offer a clickable "FX" control that opens and closes the deck's effect panels and stays visibly lit while anything is active.

The deck panel header has a number badge, the title spread across columns 1 to 3, and the BPM label in column 4. The panel emits nothing about effects, and refresh() updates the title, BPM and track facts along with the deck's other controls. I'll narrow the title to two columns and put a clickable "FX" label in column 3. The label only emits a signal. The main window owns the drawer and its placement over the waveform row, so the deck panel shouldn't know about the drawer. The label's object name should follow the existing pattern (lfx plus the deck number) so tests can find it.

For the lit state I'll keep a fxLit_ flag and restyle the label only when fx::anyEffectOn changes during refresh(). That avoids resetting the stylesheet on every tick. Because of this, the effects and equaliser panels must trigger a program refresh after a switch changes, or the label lags behind. A test should press the label and see the drawer open, then switch on an effect and see the stylesheet change, then press "ok" and see the drawer close.